The stiffener helper reports which direction failed as a bare char: 'X', 'Y', or 0 for success. Callers have to compare against character literals and then map them to error codes by hand. The outcome should be a typed result that callers can't misread or mix up with ordinary characters.

Right now add_stiffeners calls add('X', ier) and then add('Y', ier), each only when f07dis reports stiffeners in that direction (nox or noy at least 1). It returns 'X' or 'Y' for the first call that leaves ier nonzero, and 0 otherwise. Callers test it for truthiness and compare it to 'X'. In cmpmmt the char is even turned into a one-character string_view for the message. That works, but the char does two jobs at once, a status flag and a printable name, and nothing stops a caller from comparing it against the wrong letter.

I'll use a scoped enum with none, x and y. The add callback keeps taking 'X'/'Y' because bmatst and mmtst expect those. Both callers need updating. cmpbmt gets explicit x and y branches. cmpmmt picks "X" or "Y" itself and maps the result to its named assembly codes. The codes should stay the same as the old literals, so this probably needs checking where they're defined. Tests should pin three cases: none when both calls succeed, x without Y being attempted when the X call fails, and y when only Y fails.